The engine lacks coverage for two behaviours the updater window depends on. First, while an update run is sending data on its worker, the window keeps polling and clicking. Every such call must get an answer without disturbing the run: getters keep working, and actions that would change devices, definitions or mode are refused. Second, only one exact reply shape from the keyboard should count as an acknowledgement. Other replies of a different length or content, identity replies and stray notes must fail the run, not be mistaken for success.

The existing transfer tests cover refresh being refused mid-run, abort outside a run, and letting go of the engine during a run. None of them drives the full set of window-facing calls while the worker is actually sending. Nothing checks which bytes the engine takes as an acknowledgement. Both are contracts the window relies on. A regression in either would show up as a half-updated keyboard or a run reported as done that never was, so I want tests that pin them down.

For the window-side test I start a run on a large image, 20000 bytes, so the worker stays busy long enough. I poll with WaitForUpdateCompletion(1) and, on each pass, make every call the window might make. The expected answers follow from what a run should mean. The device state stays DEVICE_STATE_UPDATING and the status is never UPDATE_STATUS_FAILED. GetFoundDevices and both version-text getters return S_OK, IsUpdateNeeded stays true, and GetCannotUpdateReason gives E_FAIL. SetFirmwareFile is accepted. SelectDevice, ScanForDevices, SetDeviceDefinitions, RequestUpdateMode and a second StartUpdate are all refused with E_FAIL. After the loop I require at least one pass, so the test cannot pass trivially if the run finishes before the first poll. I also require a completed status, the recorded bytes to equal the image, and exactly one kNidFirmwareUpdateCompleted post. I pass the same path to SetFirmwareFile, so this shows the call is accepted and the run is undisturbed. It would not catch a mid-run swap to a different file. Whether the engine guards every one of these calls today still needs a look. If a call is not refused, the engine has to change, not the test.

For the acknowledgement rule I need a keyboard that is already in update mode and answers every message with fixed bytes. A small helper class registers an input and an output port on the VirtualMidiBackend. It echoes its answer back through SendFromDevice and counts what it received. The count is read from the test thread but bumped from the backend's delivery path, so it is a std::atomic and needs the <atomic> include. I call backend->Flush() before reading it. The destructor removes both ports so each case starts clean.

The cases are table-driven and each builds a fresh engine with short waits, so failing cases do not stall. The only success is a 13-byte SysEx with 0x04 at index 9, whatever the other bytes are. Twelve and fourteen bytes fail, as does 0x06 at index 9. An identity reply also fails, even though it has 0x04 at index 9. A plain note fails as well. Taken together, these pin the rule as exact length plus that one byte, with no looser prefix or position match.

Counting what reached the keyboard shows where the run stopped. On success the count is 3, the start pair plus the blocks of a 600-byte image. On every failure it is 1, meaning the engine gives up after the first bad answer and never sends more. Each case also expects exactly one completion post, so a failure is still reported once.

I release the engine at the end of each iteration, before the helper's ports go away. That keeps the engine from ever talking to a removed port.